The SpaceTime test that checks the picture is worked out again only when what it shows changes is wordy. It builds the expected call sequence by looping over a two-call frame. It should state the expected draw calls plainly, so a reader sees at a glance that each of three frames draws the kept picture and then the cursor.

Today the test clears the plot frame and runs TMFrame_Action three times. It collects the first word of each recorded op into a vector of strings, then builds the expected vector by inserting the frame {"DrawPicture", "DrawLine"} three times in a loop. The check is right, but the expected value is hidden behind construction code. The reader has to run the loop in their head to know what is asserted.

I'll instead append each op's first word plus a space to a single string. Then I compare it to the literal "DrawPicture DrawLine DrawPicture DrawLine DrawPicture DrawLine ", keeping the message about the kept picture and then the cursor. A failure then prints the two sequences as readable strings rather than vectors. The trailing space is a side effect of the join, and the literal has to include it. Nothing else in this file needs to change. The test still pins down the exact order and count: a picture redrawn, or a missing cursor line, in any of the three frames fails it.